The QML-facing test fixture has no way to make a project that has a world picture. A UI test that checks how a project card shows its world's thumbnail therefore has nothing to load. The fixture should offer a way to register a Linux project whose default world is "world", with a small real PNG preview of that world in the place the browser looks for it.

The fixture already exposes invokable helpers to the QML tests. One registers a project for a named OS and SDK with given plugins and files. The others cover related cases, such as a project made from the app template. None of them writes a picture. The project model looks in the project folder for the world's picture, and the picture provider decodes only small PNGs. So a card test needs a real PNG at .thumbnails/world_preview/world.png, and the project's default world setting has to name "world".

I'll build the folder path myself and create the thumbnail directory with mkpath before writing the project. I'll save a 64 by 32 RGB32 image filled with a plain colour, which is small enough to pass the provider's checks. If the mkdir or the save fails, the helper returns an empty string so the QML test notices instead of passing quietly. Then I call writeProject with a Linux SDK entry and no files. A callback sets settings.defaultWorld, and I pass the result through registered(), as the sibling helper does. A test using it should see the card's picture load at a 2:1 aspect ratio.